The text bubble and the context menu each carry a private copy of the same cairo helpers. Both have their own colour setter, their own DejaVu Sans font selection and their own rounded-corner path. The copies differ only in font size, and the drawing context has its own inline colour conversion as well. A change to the kit's typeface, colour handling or corner shape has to be made in several places, and the copies can drift apart. I want a single shared version of these steps that every popup uses, with the bubble and menu looking exactly as they do now.

Right now the bubble's source defines `selectFont` in an anonymous namespace. It picks DejaVu Sans at `kFontSize` 10.0, bold or normal. It also has a `setColour` that divides each `CColor` channel by 255. In `CTextBubble::draw` it builds the rounded plate inline with four `cairo_arc` calls of radius `kCornerRadius` 3.0 and uses `std::numbers::pi` for the quarter turns. The context menu has the same three pieces, one of them a standalone `roundedRectangle`, with an 11.0 font and the same 3.0 radius. `CDrawContext::drawRect` does the same RGBA division by hand. That makes three copies of the colour conversion and two each of the font and corner logic.

I plan to move these into the draw context's source and header as free functions. `setSourceColour(cr, colour)` is the colour setter. `selectKitFont(cr, size, bold)` is the font setter and takes the size as a parameter, because the bubble and menu differ only there. `roundedRectangle(cr, left, top, right, bottom, radius)` also takes the radius, so neither caller depends on a shared constant. I considered exposing the helpers as `CDrawContext` methods. I rejected that because every call site already works on the raw `cairo_t*` from `getCairo()`, and `advanceOf` measures text with only a cairo handle. Free functions fit that pattern.

In the bubble, I keep a thin `selectBubbleFont` wrapper so that `advanceOf` and the draw loop still read as "the bubble's font." The constants become `kBubbleFontSize` and `kBubbleCornerRadius`, and the menu gets `kMenuFontSize` and `kMenuCornerRadius`. The new free functions live at global scope. The old anonymous-namespace names such as `kFontSize` and `kCornerRadius` were local, but distinct names make clear which popup each value belongs to. The `<numbers>` include moves out of the bubble and into the draw context's source, since only `roundedRectangle` needs pi now. The half-pixel inset on the plate stays at the call site, and so do the first line drawn bold and the first two lines in `text` with the rest in `dimText`. I should also grep for any other file that defines its own `setColour` or `roundedRectangle`, because a same-named global could now clash or shadow.

Output has to be pixel-identical. The arc order and angles stay the same, so the path does not change. A test should render the bubble and the menu before and after and compare the images. It should also check that `advanceOf` returns the same widths, because the bubble's size is probably computed from them. That advance check covers the 10-pixel size reaching cairo through the new parameter.